The remote device list already spreads the work of turning a burst of new devices into entries over several updates, but every entry still builds its heavy Profiles and Property Exchange sections as soon as it is open, even when it sits far below the visible area. On a network of hundreds of devices, or with a peer that invents MUIDs, this makes the list slow and memory-hungry. Entries out of sight should stay light and build those sections only once the user can actually see them. Layout should stay stable while they do.

Right now RemoteDeviceEntry::refresh creates a ProfileComponentInitiator or PEComponentInitiator whenever the entry is open and the device announces the matching category. computeHeight then adds the preferred height of each visible section. So an open entry pays the full cost of its sections whether or not it is on screen, and the list builds all of them during a burst. I want the entry to remember that a section is wanted, with profilesWanted and propertyExchangeWanted, but to build it only after it has been in view. Until then it counts as MIDICIBaseComponent::titleRowHeight, which is the height a new section shows anyway, so the layout barely shifts when the real section arrives.

The entry gets an inView flag and a showInView() method. It flips the flag once and returns refresh()'s height-changed result. Entries never go back to lazy once they have been shown, because tearing sections down on scroll would churn and lose their state.

RemoteDeviceComponent then has to work out which entries fall inside its parent's area. It does this in a showEntriesInView() helper, called from moved(), from parentSizeChanged(), and probably after layoutEntries. Any height change must relayout only the entries below it. I considered a viewport callback, but hooking moved() and parentSizeChanged() keeps this in the component itself.

A test should check three things. Entries far below the visible area have no Profiles or PE sections and have title-row heights. Scrolling them into view builds the sections. Entries above a changed one keep their bounds.